The chip and vsmp voices each carry their own copy of the logic that holds back one voice's crushed or smoothed output so the next voice's can run beside it. That covers pairing, adding at velocity, settling what is held, and the fallback when nothing can be held. The two copies differ only in names, so any fix or tuning has to be made twice and can drift. Both instruments should share one implementation, and each instrument's rendered output should stay exactly as it is today, sample for sample.

Today MixChunk in the chip voice does the whole held-output protocol itself. If something is held and it belongs to this same voice, or its crushOn or smoothOn differs from this chunk's, it calls FinishHeldOutput first. With neither crush nor smoothing on, it calls AddChunk, which keeps the smoother's last value and adds out += o × velocity four lanes at a time. If nothing can be held (no held output, or not collecting), it runs FinishChunk right away. Otherwise it either copies the values, clocks and gates into the empty held slot, or runs FinishChunkPair. That pairs the two chunks' CrushRun or SmoothRun through RunSideBySide, then adds the held one before its own. The vsmp voice has the same trio under other names: AddShaped, FinishShaped and FinishShapedPair, plus its own FinishHeldOutput. Only the chip's AddChunk reads the gain from the voice. AddShaped takes it as an argument.

The cause is plain duplication. The held-output template lives in the common output-frames header, but every routine that acts on it is written once per instrument. I want the whole protocol in one common place, next to the HeldOutput template, as generic code. It should take the crusher, smoother, gain, values, clocks, gates and options directly, and find the held voice's own crusher, smoother and velocity through HeldOutput's voice pointer. Both voice types expose those members under the same names. Each instrument would then make a single call where it now branches. I could instead fold only the adders and leave the pairing per instrument, but pairing is exactly the part most worth having once. Making the voices share a base class just for this would reach much further than the problem needs.

The plain path needs care. When neither option is on, the old pre-check always fires if anything is held, because a held chunk always has at least one option on and so can never match. The new plain path can therefore just settle whatever is held and then add. The shared settle routine already returns early when no voice is held. The shaped path gives the held output, the flag and all the buffers to one call. That call must keep every case the old code had: settle first if the held chunk is this voice's or its options differ, run at once when the held pointer is null or not collecting, hold when the slot is empty, and otherwise pair and clear the slot. Pairing has to keep adding the held chunk first, so each frame's sum keeps the voices' order. The adds for a pair use the held chunk's smoothOn for both, which is the same as the new chunk's, since the pair shares options.

The shared call takes a flag that I pass as true from the chip. The vsmp side probably needs it for its audible check. I will keep its meaning narrow and confirm the vsmp call site passes the right value.

Other edits go with this. The includes in both voice sources and headers switch to the new header. The two per-instrument FinishHeldOutput declarations go away, so whatever calls FinishHeldOutput at the end of an instrument's render must resolve to the shared template. That still needs a look in both instruments. The HeldOutput struct moves out of the output-frames header, and anything else including that header only for it needs checking.

A test should render both instruments before and after and require identical output. It should cover two voices with matching options that pair, mismatched options, the same voice twice, a plain voice between two held ones, collecting off, and chunks shorter than four frames and of odd length, so the scalar tail of the add runs.